The CV-external fold-and-merge routine returns a single double. That one value carries three things: the smallest averaged error, a -1.0 sentinel when a fold fit ends with a fit status, and failure codes. Callers have to decode it. The error and the status should come back separately, so failures can't be mistaken for errors and aren't silently dropped.

Today vsfCVExRunAndMerge returns codeOf(rc) when foldFit fails and -1.0 when fitStatus isn't Done. Otherwise it returns the merged curve's smallest error, which is the largest double for an empty grid. Both callers then untangle this. cvexTrial checks `*value < 0` and turns it back with statusFromCode. vsfDriveCVExternal does the same check after its own rc test. This only holds together if every failure code is negative and no real error ever is, and nothing in the types enforces that. I'll have the function return VsfStatus and write the error through a `double* smallest`, marked [[nodiscard]].

When a fold fit ends with a fit status, the function returns Ok and leaves *smallest unset, and the caller reads fitStatus instead. So cvexTrial zeroes *value first, and vsfDriveCVExternal starts `smallest` at 0.0. In vsfDriveCVExternal, rc takes the call's result, and the `r < 0` branch goes away. A test should cover three cases: a foldFit failure passes through unchanged, a fold fit that stops with a status still gives Ok with fitStatus set, and an empty grid gives the largest double.